When a line-input dialog is given a long title, the window comes up too narrow for the title bar to show the whole caption next to its buttons, so the title gets cut off. The dialog should open wide enough to show the full caption, while keeping today's width for short titles.

Right now LineInputDialog fixes its size through the layout's SetFixedSize constraint, and the only width it sets explicitly is edit_->setMinimumWidth(240). The dialog therefore ends up about as wide as the edit plus margins, whatever the title is. A long title passed to the constructor is then elided by the window manager. That happens because nothing sizes the window from the caption, and the fixed-size constraint stops the user from widening it.

My plan is to measure the title with the dialog's fontMetrics().horizontalAdvance, add an allowance for the title bar's icon and buttons, and feed the larger of 240 and that sum into the edit's minimum width. The layout then grows the dialog to fit. Setting a minimum width on the dialog itself is the obvious alternative, but SetFixedSize derives the size from the layout's hint, so pushing the width through the edit keeps one source of truth. The button allowance is a guess, because title-bar fonts and decorations depend on the platform, so I will keep it in a named constant. A test should check that a short title still gives a 240 minimum and that a long one gives a wider edit.